Parts need named mate references on a face or edge so that assemblies can mate through them. A mate reference must be allowed to share its name with a feature of another kind, such as a connection point's sketch, but never with another mate reference. Renaming and opening a saved part have to follow the same rule.

Right now nameInUse treats every feature as one name space. It loops over features_, skips `except`, and reports a clash on any equal name. renameFeature depends on it, so a mate reference named after a sketch would be turned down. The new MateReference kind needs its own name space: a name clashes only with features on the same side of that divide. I'll add a `mateReferences` flag to nameInUse, defaulting to false so existing callers keep their behaviour. A feature then counts only when its kind being MateReference matches the flag.

A second name map is the obvious alternative, but it would duplicate the bookkeeping that addFeature and nextName already do. renameFeature should pass whether the feature being renamed is a mate reference. addMateReference and openText have to use the flag too. openText should stop calling findFeature for its duplicate check, because that would reject a legitimate shared name.

Tests should cover:
- a mate reference and a sketch sharing a name;
- a second mate reference taking an automatic name;
- a rename onto another mate reference's name being refused;
- a saved part with a shared name reopening without an error.